The class-settings reader and the results-path builder write their paths into a shared global buffer. Readers and tests then read that buffer back as a side effect, which is fragile and couples unrelated code. Callers and tests should be able to get these paths directly, without depending on shared mutable state.

Today LitInfosJeu formats the settings path into the global Chemin and leaves it there. The header documents that as part of its contract. CheminJoueur likewise fills Chemin, and CreeFichierJoueur then hands Chemin to PublieExclusif. The question screen's PrepareEcranQuestion also borrows Chemin for CheminQuizz. The tests assert on Chemin after calling these functions, so they pin down a side effect rather than a result. The global msg scratch buffer looks like it belongs to the same pattern. It probably needs a check for remaining users before it can go.

I'll split the path choice out of LitInfosJeu into a function that writes to a caller buffer and returns 1, or 0 when the path does not fit. CheminJoueur gets the same buffer-and-size signature. A shared 256 size constant replaces sizeof Chemin in JoueurDejaJoue and SetInfosJoueur. Then the Chemin and msg globals go. Tests should call the path functions themselves. For levels 7 and 8 the path must end in infos_jeu_DEMO0, and for the others in infos_jeu_DEMO. The escaped results path from dangerous names must still come out as before.